Every PKCS#11 call to the child process takes a detour through an extra thread on each side. In the child, one thread only reads requests and queues them for workers, so each call waits for a worker to wake. In the parent, a dedicated reader thread reads every reply and wakes the caller. That is a thread wake-up in each direction for every call, plus a reader thread the parent must shut down and join. Calls should go straight to whichever thread can serve them. They must still run side by side, so a call waiting on a PIN pad never holds up the C_CloseSession that cancels it.

In the child, ServeModule loops on wire::receive and passes each request to Workers::give. That pushes the request onto a deque and either notifies a waiting worker or detaches a new one when idle_ is zero. The worker pops the request under m_, answers it and waits on the condition variable again. The reading thread never answers anything. So every request costs one hand-off through m_ and cv_ and one wake-up before the module is even called. The parent has the same shape mirrored, with its readReplies thread, and I am removing that thread there too.

My plan is to let the workers take turns reading. A worker holds readM_ while it calls wire::receive. It then answers the request itself, without queueing it. Before it lets go of readM_, it decrements idle_ under countM_. If that leaves no one free to read, it restores the count and detaches a new worker, which will block on readM_ until the lock is free. The thread calling ServeModule becomes the first worker, which is why idle_ starts at 1. After answering, the worker increments idle_ under countM_ alone and goes back for the read lock. The queue, the condition variable and give all go away. countM_ is only ever taken inside readM_ or on its own, so the two locks cannot be taken in opposite orders.

There are edge cases to check. When receive fails at the end of the stream, the worker that saw it returns. Any others queued on readM_ should then also see the end and return. Workers still inside the module carry on, and since the Workers object is never deleted they do not touch freed memory. ServeModule now returns when its own thread sees the end, and that thread may have answered some requests along the way. Replies are still written under sendM_, so answers from parallel workers do not interleave on the socket. The thread count should stay at the peak number of calls in flight plus one reader.

A test should pin down a few things. A call that blocks inside the module, like a PIN-pad login, must not stop a later C_CloseSession from being read and answered. Many concurrent calls must each get their own reply, matched by id. Closing the socket must end ServeModule even while another worker is still inside a call. A burst followed by quiet should not leave more workers behind than the peak concurrency plus one.